Today `stratamix` only knows `eval`. Once installed, it cannot find its plug-in, because it looks only beside the executable and not in the installed library folder. There is also no way to look at what the shader produces. I want three things. First, `stratamix` should find its plug-in in both a build tree and an installed tree. Second, it should offer a `stratamix preview` command that renders images when the tool is built with image support, and explains what is missing when it is not. Third, its output on Windows should match other platforms byte for byte, so answers from different builds can be compared directly.

Right now `eval_command` takes its default plug-in path straight from `strata::host::plugin_beside_executable()`. That is correct in a build tree, where the plug-in sits next to `stratamix`. In an installed tree, though, the executable lives in `bin` and the plug-in in `lib/strataMix`, so running without `--plugin` fails. I want a small `default_plugin` helper that does three things in order. It uses the beside path if that file exists. Otherwise it goes up two levels from that path, to the executable's folder and then its parent, and looks in `lib/strataMix` for `plugin_file_name()`. If neither exists, it returns the beside path anyway, so the loader's error names the build-tree location, as it does today. The usage text should mention the installed location too.

The preview needs OpenImageIO, which is optional, so everything touching it stays behind `STRATAMIX_WITH_PREVIEW`. When that is defined, `preview_command` passes the arguments after the subcommand, plus the same `default_plugin()`, to `run_preview`, and `usage_error` also prints `kPreviewUsage`. When it is not defined, the command still exists but prints how to get the dependency (`tools/install-deps.sh preview`, then reconfigure) and returns 2, the same code as a usage error. The word "preview" then never falls through to the generic usage text. I would rather keep one binary with a clear message than hide the subcommand.

On Windows, stdout and stderr in text mode turn every "\n" into "\r\n". Answers written there would then differ from other builds even when the values agree. Putting both streams into binary mode with `_setmode` at the very start of `main`, before anything is written, fixes this in one place without touching `run_eval`. Only Windows needs it.

Windows has a second snag: the plug-in there cannot bind to the host's `mi_phen_eval` by itself. The host loader probably needs to pass the module handle through `miSetModuleHandle`, and the plug-in header needs export markings. I should check that both are in place.

Tests should cover plug-in lookup in three layouts: beside the executable, under `../lib/strataMix`, and neither, where the beside path must come back. They should check that `stratamix preview` returns 2 in a build without the preview, and that `eval` output holds no carriage returns on Windows.